The tool has no way to take a piece of terrain out of one map and put it into another. Today a user can only work on whole regions with the existing tools, such as merging diffs, and cannot save a selected region of the source map to a file or load such a file into the destination map at a chosen place. The Tools menu should offer terrain export and import. Each should be filled in from what the main window already holds: the source path and its region, and the destination path and its position. When statics are being copied, the destination's statics should move along with the terrain.

ConnectHandlers in TQuorvaneForm already adds tool actions to the Nastroje menu. The merge-diffs one shows the pattern: inside Guarded, it builds a modal form with messages_ and commands_, copies paths from the main window's fields into it, and calls exec. Terrain export and import fit that pattern. I will put both forms in a new tterrainforms header. Export gets the source path (ZdrojCesta), the map height (SCMapY), and the region corners ZAX/ZAY/ZBX/ZBY, which a selection in the preview fills. Import gets the destination path (CilCesta), DCMapY, and the target corner CAX/CAY.

The edge case is statics. If CheckBox1 is unchecked, the import form should not touch the destination's staidx or statics. So I pass empty strings for those paths in that case and do not add a separate flag. The form can then treat an empty path as "terrain only". CheckBox3's state goes along too, so the import honours the same option the main window uses. Giving the actions object names (VyveztTeren, DoveztTeren) lets tests find them.

The forms will need to ask for a file to save to and a file to read from. A bare filter makes two dialogs hard to tell apart, so DialogChooser's ChooseOpenFile and ChooseSaveFile take a title. RealDialogs passes it to QFileDialog, and ScriptedChooser notes it as " titled <title>" so tests can tell which dialog was asked. The window-fit test should show both new forms, and tests should check that the values from the main window, including the empty statics paths, reach the forms.